Pictures referenced through an unquoted CSS `url(...)`, such as `background:url(pics/b.gif)`, are not found when a message's embedded images are collected, so they never go into the message. Every local picture reference should be picked up, whether or not it is quoted.

Today `ExtractEmbeddedImages` already handles several cases. It takes an img's `src` and keeps only the first of `Logo.gif` and `logo.gif`, so it matches names without regard to case. It skips the remote `HTTP://x/y.gif`. It picks up a `background` attribute and a quoted `url('pics/a.gif')`. It silently misses the unquoted `url(pics/b.gif)`, and the current expectation of three names only records that gap. The unquoted form is valid CSS and turns up in real templates, so the picture should be embedded like the quoted one. The expected list therefore grows to include `pics/b.gif`, after `pics/a.gif`, in document order.

I am also making the test markup well-formed. The `<td background>` now sits inside `<table><tr>…</tr></table>`. If extraction reads a parsed document rather than raw text, a stray cell outside a table may be dropped by the parser. A valid table then keeps `bg.jpg` in the result for the right reason. This fits the neighbouring picture-rewriting tests, which expect only real picture positions to change.

The test should pin down four things: the order of the names, the case-insensitive deduplication, the skipping of remote URLs, and both url() forms. The existing `maxEmbeddedImages` check stays as it is.